When a scan starts from the wizard, the result window does not learn which physical disk is being scanned. So it cannot tell that pulling out that disk should stop the scan. It needs to know the scanned disk's device path when the scan starts, whether the user chose the whole disk or one of its volumes.

Today startScan in KXRootWindowController passes the result window the chosen volume row, the scan type and the desktop flag, then shows the window and fetches data after a short delay. None of that is the device path of the enclosing disk. A chosen volume's own path is not the disk's path, and the removal notice names the disk. I need the disk row that is the chosen row or holds it. The disk list (allDiskArr) lives on m_selectDiskVC, so the main window is the place to work it out, not the result window.

I'll keep the lookup as a free ScannedDiskPath over the rows and the chosen node so it can be tested without windows. When no row holds the chosen node, as with an image opened as a disk, it falls back to the chosen node's own path. It returns empty for none. When m_selectDiskVC is null it searches empty rows. The result-window interface and the test fake both need the new setter. A test should check that starting a scan on a volume hands over the parent disk's path.